Each map in the Python binding allocates every node it holds through the global heap. That includes its object table, its tag index, each posting set and each record's tag set, and all of them are scattered among everything else the process allocates. Large maps built from dicts, parallel key/value iterables or item tuples then pay for many small allocations, get poor locality, and tear down slowly. Each map should draw its nodes from a pool of its own. Tag sets built for a map should come from that same pool, and building or updating a map from Python should behave exactly as it does today.

Right now Map is Vornic over strings with keyed_hash for both keys and tags, and it uses the default allocator, so TagSet, Record and every posting set live on std::allocator. The conversion helpers build their sets with a bare default construction. to_tagset starts with `TagSet tags;`. map_from_entries makes a fresh Map, reserves, and fills tagindex through operator[]. Then map_from_dict, map_from_keys_values and map_from_items convert everything into Entries first and hand those to it. None of this has any notion of which map a set will end up in.

I want the allocator to be a fifth template argument, pool_allocator<std::string> from node_pool.hpp, and I'll expose it as Allocator = Map::allocator_type. Once allocators are stateful, a set built under one allocator and moved into a map that uses another can't just hand over its nodes. The move may end up copying element by element, or the mismatched nodes may leak into the wrong pool, depending on how the container and the allocator's propagation traits behave. That still needs a look in node_pool.hpp. Either way, the sets must be built under the owning map's allocator from the start. So to_tagset takes an allocator that defaults to Allocator(). A default-constructed set, one not built for any map, then draws from operator new, as the comment will say. for_each_dict_item gets an explicit allocator parameter and passes it through, and insert_dict_items hands it map.get_allocator().

Because of that, the builders can't create the map at the end any more. The map must exist before conversion so its allocator is available. So map_from_entries turns into fill_from_entries(Map&, Entries&), and each caller constructs the Map first, takes its allocator once, converts under it, fills, and returns the map. Returning by value should be fine if moving a Map carries its pool along, and that is worth checking. The other choice is keeping the return-by-value helper with an allocator argument. But then the pool gets created apart from the map, and the two can drift apart, so I'd rather let the map own it.

Inside the fill there's a second trap. tagindex[tag] default-constructs the posting set, which gives it a default allocator instead of the map's. I'll use try_emplace(tag, postings_alloc), where postings_alloc is a posting_set::allocator_type rebound from the map's allocator. A pool_allocator has to be constructible across value types for that conversion to work. The tag index's own nodes already come from the map's allocator because it is built inside the map. Whether Vornic's own insert paths also construct posting sets with the right allocator is probably handled in the other changed files, but I should confirm it.

The glibc node_caches_hash trait was specialized only for std::allocator of _Hash_node. With the pool, that specialization wouldn't match and the hash-caching check would fail to compile or stop applying. I'll make it generic over any single-parameter allocator template, so it still pulls Cached out of the node type. That assumes pool_allocator takes exactly one template parameter.

Tests should check that maps built from a dict, from parallel iterables and from item tuples contain the same keys and tags as before. They should also check that a later duplicate key still wins, that a length mismatch still raises, and that a dict mutated during conversion still raises RuntimeError. Updating an existing map from a dict should work too. If the binding can expose it, a test should also show that two maps don't share a pool and that a tag set moved into a map ends up in that map's pool. Destroying a map after failed conversions partway through should neither crash nor leak.